The table scripts (reading columns, altering, importing) are sent into the site's own PHP folder today, next to the shared runtime.php. Uploading them can overwrite a runtime file that visitors' pages are using at that moment. They should run from a separate folder with their own copy of the runtime. Removing a site from the server must then also clean up that folder.

Today readTablePlan sends columns_db.php through uploadScript, which puts the script and runtime.php straight into t.PHPPath. Replacing runtime.php there can disturb visitors' pages while it is being written. I will give the table scripts a subfolder, corvanta_tables/, with its own runtime copy. I create it on demand and ignore the failure when it already exists. I also add a folder argument to request and downloadRecords so the URL points into it. I keep the original uploadScript for the other scripts, such as the exports, rather than moving everything, so nothing else changes where it lives.

removeFromServer also has to change. Its leftover-script sweep still lists columns_db.php and alter_db.php at the top level, and those are no longer written there. The sweep should cover corvanta_tables/columns_db.php, corvanta_tables/alter_db.php, corvanta_tables/import_db.php and corvanta_tables/runtime.php, followed by a quiet RemoveDir of the folder before admin is removed. The FTP failures are swallowed on purpose, because an interrupted run may have left only part of the folder, or none of it. I keep the top-level import_db.php and export names in the list, since exports and older runs probably still put scripts there. A test should check that removal deletes those four files and the folder when they exist. It should also check that removal still succeeds when the folder is missing.